The printed journal, and the other reports that read the work journal, first make sure it is built and then read from its one fixed table name. That ties every reader to where the work journal happens to be stored. Readers should read the work journal from whichever table it offers for reading, so it can be kept or served differently without touching each report. Apportioned lines should still come from the data set's own journal, and output should not change.

Today readLines calls core::WorkJournal::ensureBuilt when the connection is WWW and then selects from den::kTable in both modes, so the work-journal case reads a hardcoded table. build calls ensureBuilt again, outside its transaction, and then readLines asks a second time. Posting, the ledger, simplified tax, the export writer and the account summary do the same with jr::kTable. I want every work-journal reader to ask the work journal for the table it should read, through core::WorkJournal::readable, and to put that table into its SQL. That call probably also builds the journal when needed, which is why it has to stay out of any open transaction.

In this file, I split the query into a static readLinesFrom that takes the journal table, and keep readLines as the public entry point that chooses den::kTable for kApportionMode and readable() otherwise. build picks the table itself before opening its db::Transaction on WWW and passes it straight to readLinesFrom, so the table is chosen once, outside the transaction, instead of readLines asking again inside it. I could have kept calling readLines and let it look up the table a second time, but that would mean asking again inside the transaction. The connection choice between db::AAA and db::WWW stays as it is.

The other readers need the same treatment. Their helpers, such as lineStatement, linesSql and indexByAccount, take the table as an argument, and that includes the self-join in linesSql, the MAX(rowid) reserve in Posting and the per-account index names. A test should check three things. Apportion mode still reads den::kTable on AAA. Work mode reads whatever table readable returns. A build produces the same pages as before.